The realtime-safety test for the loudness history no longer measures the right thing. Records are now kept compactly along with runs of the host's position, so counting ready space in full record sizes is wrong. The test also never supplies a host position, so run storage goes unexercised. It should confirm that three hours of appends from a host that keeps looping never allocate or touch fresh pages.

Right now the test's readiness check waits until the capacity covers the records plus `headroomRecords` and `getReservedBytes()` covers `records + preparedAheadRecords` times `sizeof (HistoryRecord)`. The store now keeps each record as a 16-byte `StoredRecord` and reports reserved bytes that also include the chunk table. So that byte sum no longer says whether the next records are ready for the writer. Rather than redo the arithmetic in the test, I'll ask the store directly through `getRecordsReadyAhead()`, compared against `preparedAheadRecords`. That keeps the test free of layout details.

The test also never gives the store a host position, so records never open new runs. A chunk's run table is a second place the audio thread writes, and the test should cover it. I'll hand `setHostPosition` a local `PositionInfo` that is playing at 123 bpm in 4/4. Before each append I set its time to 60 s plus `(i % 100) * 0.1`, so it jumps back every hundred records, and I set ppq to match. I add a small per-minute offset of `(minute % 7) * 0.013` so the positions differ from minute to minute, which probably also makes a new run start at each minute boundary. That makes six jumps per minute, well inside `runsPerChunk`. The existing allocation and first-touch counters should then stay at zero across hour boundaries, now with runs being written.